Several test files each carry their own private copy of a helper that splits tool output into lines, and two tests repeat the same "DIR/" path-substitution lambda. The copies differ in form, and one has a misleading comment. I want one shared version of each, so every test splits and substitutes text the same way.

This test file splits output with its own `lines_of`, a loop that searches for each `\n` and cuts the text between them. The other copies read through `std::getline` on an `istringstream`, and one of them is named `lines`. I'm putting a single getline-based `lines_of` in `tool_support`, so I checked that this file's results stay the same. For empty text, both give no lines. For text ending in a newline, neither adds an empty line at the end. Blank lines in the middle survive in both. A text that is just "\n" gives one empty line in both. A `\r` before the `\n` stays in the line either way, and I'll say that in the header comment. The old "each with its line end" comment elsewhere was simply wrong.

Here I only need a `using tool_support::lines_of;` inside the anonymous namespace, so the call sites stay as they are. The "DIR/" replacement lambda goes into `scratch` as a const method, which suits it because it only needs the directory's path. The current tests exercise both helpers, and a direct check on trailing newlines and `\r` would be cheap.